Bit rates are usually written with "bit" as the symbol, as in "100 Mbit/s" or "1 Gbit". The calculator does not recognise kbit, Mbit, Gbit or Tbit, so these common network and storage figures cannot be used. They should mean kilobit, megabit, gigabit and terabit.

The catalogue already knows kilobit, megabit, gigabit and terabit, and it maps "kbyte" to kilobyte. But nothing maps the short "bit" symbols, so "Mbit/s" is not read as a unit. The simplest fix is four `aliases` rows next to the `kbyte` one. I put them after the earlier units, because the comment there says later entries must not take a word those units already own. A new unit definition would duplicate the factors the named units already carry, so aliases are the better choice. I still need to check how case folding treats "Mbit" and "Tbit". Nothing earlier should already claim these spellings, and they should not fold into something like a milli- prefix.

These words now also reach the time-zone side. The zone extractor is being given a check built on the unit detector. A phrase that follows a number and that the unit detector matches in full is no longer taken as a zone. That probably matters when a unit symbol could also be read as a zone name. Tests should check that "1 Gbit" converts to the same value as "1 gigabit". They should check that "10 Mbit/s" parses as a rate, and that "kbyte" and the other existing aliases still resolve as before.